The picture tool's argument parser folds letter case with the C library's locale-dependent lowering, while the program that reads picture files matches language codes by folding ASCII letters only. Under some locales the two could disagree on whether two language codes are the same. Several other places in the project also keep their own private lowering or no-case comparison helpers. I want one shared set of ASCII-only case rules that every caller uses, so the tool, the reader, the settings and the language files all agree on what "same text regardless of case" means.

Today this file defines `Lowered`, which runs `std::tolower` over every byte. `EntryFor` uses it to merge language codes such as "en_us" and "EN_US", and `AddText` uses it to build the key that rejects a repeated option for one language. `HasExtension` compares a name's tail with `std::tolower` too. `EntryFor`'s comment says the program looks codes up without regard to case, and the graphic reader's `FindEntry` does that with ASCII-only folding. `std::tolower` follows the current locale, so for bytes above 127 it may fold where the reader does not. The tool could then merge two codes that the reader treats as different. The same pattern appears elsewhere: the graphic reader has `EqualNoCase`, the folder code and the language code each have a `LowerAscii`, and the settings text rules own `LowerAsciiText`/`SameTextAscii`.

I'm moving the ASCII folding into one header in the pictures area, next to the text coding code, and keeping the `LowerAsciiText` and `SameTextAscii` names so current callers barely change. I'm also adding a no-case suffix check. The settings header now includes that header, so its users still compile. Here I replace `Lowered` with `LowerAsciiText` and drop `<cctype>`. `HasExtension` becomes a call to the shared suffix check.

One edge case needs care. `HasPictureExtension` in the reader accepted a path exactly as long as the extension, but `HasExtension` here has always rejected a bare extension. So I keep the strict `name.size() > extension.size()` guard in front of the shared check rather than rely on it. Tests should cover three things. "en_us" and "EN_US" must still merge into one entry and count as a repeat. A non-ASCII byte that differs only in case should not be folded. `HasExtension` should accept a mixed-case extension on a real name and reject a name that is only the extension.